Fingerprints of backup copies are meant to prove that a copy is the same, unchanged file. They do this by keeping its size, times, volume serial and file index. On ReFS volumes, Dev Drives among them, the 64-bit file index is not unique. Two different copies can therefore carry the same stamp and be taken for one another. The stamp should use the file's full identity where the volume provides it. Fingerprints already kept on NTFS must still match. Windows 7 must keep working.

There is a second problem. Judging a copy's stamp currently opens it in a way that can make an online-only (cloud placeholder) copy download its contents. That should not happen, because only the copy's metadata is needed.

TrustedStampOf currently fills fileIndex from nFileIndexHigh and nFileIndexLow of BY_HANDLE_FILE_INFORMATION. That 64-bit number is the only file id we compare. On ReFS the real identifier is 128 bits, and the 64-bit form can collide. GetFileInformationByHandleEx with the FileIdInfo class (18) returns the full 128-bit id. I pass the class as a cast constant and declare the result struct locally, which probably keeps the build working under headers that target older Windows. Windows 7 refuses the class, so on failure I keep the index I already have.

On NTFS the 128-bit id has its upper half zero and its lower half equal to the old index. If I split it into fileIndex (lower half) and a new fileIdHigh (upper half), every existing NTFS fingerprint still compares equal. TFileStamp gets the new field, and operator== has to include it. StampTrusted must accept an id whose lower half is zero as long as the upper half is not. The text format writes 32 hex digits only when fileIdHigh is nonzero and keeps 16 digits otherwise, so old files parse unchanged. ParseLine accepts either width.

In Judge the copy is opened through OpenToRead just to hold it and read its stamp. For an online-only file that open can trigger a recall. I open it directly instead, with CreateFileW using GENERIC_READ, the same FILE_SHARE_READ | FILE_SHARE_DELETE sharing, and FILE_FLAG_OPEN_NO_RECALL. That still holds the copy against writers while the data file is hashed, and its bytes stay remote. I still need to check that nothing after this reads the copy's contents through the held handle.

Tests should cover three things. A 64-bit-only stamp must still be written as exactly 16 digits. A 128-bit one must be written as 32 digits. Both must read back equal to what was written, including fileIdHigh.